The memory, file-transfer and device-transfer benchmark cards each end their block-size sweep with the same hand-copied empty line and Minimum/Maximum/Average MB/s rows. Keeping three copies in sync is error-prone. All sweep cards should print this summary identically from one shared place.

Right now RunMemoryTest stores minimum, maximum and average with setFigure. It then writes an empty line and three ReportFixed2 rows, each with the same padded format string. RunFileTransferTest and RunDeviceTransferTest repeat those four calls word for word. Any change to alignment or wording would have to be made in three places, and it would be easy to miss one. So I'll move the four calls into one function next to WriteScore and the other card-line writers, declare it in their header with a short comment, and call it from all three tests. A macro or a shared format constant would still leave the call sequence duplicated, so a function is the cleaner cut.

Behaviour must stay byte-identical. It has to be the same empty line first, then the rows in min, max, average order. The setFigure calls, the scored computation and FinishCard stay in RunMemoryTest. In the transfer tests the following WriteEmptyLine and WriteScore stay where they are. A test should capture a card's text and check that the summary block is unchanged for each of the three tests.